Holding the right mouse button over a long XY plot, such as the five-hour analog logger stream drawn X against Y, should show the nearest point quickly on every mouse move, both by distance and by X. Today nothing measures what one read-out costs on such a plot. A benchmark is wanted so the speed of the read-out is known and regressions are caught.

The nearest-point read-out on an XY series is being reworked. While the series is drawn, the kernel will note, for each pixel of the plot area, the earliest point standing on it in a per-pixel grid kept in the data set's notes. The read-out then looks at the pixels around the pointer instead of reading the whole series again. The benchmark file already times drawing the five-hour stream as an XY plot in BM_XYRedraw, but nothing times MeasureNearest itself. So I add BM_XYNearestPoint. It builds the same stream, feeds it with plot mode kPlotK1vsK0 and both axes autoscaled, renders once at 1200 by 700, and then times MeasureNearest calls only. The render stays outside the loop because a mouse move does not redraw.

The pointer moves with each iteration, with strides of 97 and 61 taken modulo the inner width and height of PlotArea. This way the loop does not keep hitting one pixel, and points land inside the area away from its edges. It runs mode 3 (squared distance) and mode 1 (by X), the two read-outs the right button uses. Mode 1 matters because a nearest-by-X search may have to scan whole grid columns. If opening or drawing fails, I skip with an error instead of timing garbage. Correctness, meaning the same sample as the exact path, is checked separately in the tests.